The test plant helper can only build shared products, plain items and boxes read from another plant. A new test of the load detail screen needs more than that: a company warehouse, products of its own, items with a given product and quantity, and stocked boxes with production and expiry dates. Without these it cannot check first-in-first-out stock order or the weight window.

Today the Planta helper creates companies, loads, orders, items on a shared product, and a box read into an item that has no stock record. The detail screen test goes further. It needs stock in a warehouse with controlled dates so that first-in-first-out can be checked. It also needs products of its own, since a weight window probably depends on PESO_BRUTO, and items with explicit quantities. I'll add four small helpers that follow the existing pattern. All but itemDe draw a fresh number from proximo(), and each inserts through sql() with bound values. Each returns the generated key, using RETURNING where a sequence assigns it.

Edge cases. novoProduto takes an optional codigo pointer, so callers that need the CODIGO_PRODUTO can have it and others can pass nothing. caixaEstoque formats the dates as text and uses the printed date for both DATA_PRODUCAO and DATA_IMPRESSA. NUMERO_CAIXA is zero-padded to eight digits. The detail test should show that older boxes are picked first.